The remove command's terminal output needs to work with colour, pipes and standard-input filtering. The progress line on standard error appears whenever standard error is a terminal. That includes dumb terminals that cannot redraw a line. It also appears when JSON, diff or dry-run output is piped into another program, and then the two interleave on the same screen. Nothing is coloured, so changed files and failures are hard to spot. When the command filters standard input to standard output, the human summary and the "stopped by" noise are wrong.

Wanted:
- Colour that follows `--color` and `NO_COLOR`.
- A progress line only where it can be erased cleanly.
- Quiet, correct reporting for filter mode, where a closed reader ends the run silently.

Today the Reporter turns progress on with a single test: not quiet, and `isatty(STDERR_FILENO)`. It never checks whether the terminal can erase a line. On a dumb terminal, or with TERM unset, every redraw leaves junk behind. It also ignores where standard output goes. If json, diff or dryRun output is piped into something like head, that program prints to the same terminal after the progress line has been drawn again, and the two get tangled. Separately, `out` writes to stdout without clearing the progress line first, so a result can land in the middle of it.

I want one small notion, "this fd is a terminal that can redraw": isatty, plus TERM set, non-empty and not "dumb". Colour and progress both build on it.

Colour follows the request's Color. Always and Never decide outright. Auto needs stdout to pass the redraw test and NO_COLOR to be unset or empty, which is the usual convention.

Progress needs standard error to pass the test. It is refused when quiet or filter is set, because in filter mode stdout carries the data itself. If the run streams results (json, diff, dryRun), I also refuse progress when stdout is a FIFO or socket. A failed fstat counts as "not a pipe", so progress stays on. I cache both answers in members at construction, `color_` and `progress_`, rather than recomputing them per file.

For colour I keep it small and fixed:
- Dry-run list lines are green for a change, yellow for an empty result, and red for anything that failed. Only the status text is wrapped. The relation suffix ("a run reads the result of file N") is appended after the reset.
- In the closing summary, only the changed count goes green and only the failed count red, and each only when it is nonzero, so zeros stay plain.
- The two nearly identical dry-run and real summary strings become one template with the differing words substituted. That avoids painting in two places.
- Diff output gets the flag too, so `DiffOfFile` has to accept a colour argument. That signature change lives elsewhere and needs matching.

Filter mode needs its own path in fileDone. When the task is a stream, I skip the usual per-file reporting and hand off to a small `streamDone`. A WriteFailed whose error is EPIPE means the reader went away. I record EPIPE in `outputError_` and request SIGPIPE, ending quietly as a pipeline would. Other failures go through `error` as usual. Binary input is not a failure. I report it as a non-fatal note saying standard input held a NUL byte and passed through unchanged, calling `error` with `false`, which I take to mean non-fatal. In finish, the human summary is suppressed under filter, as it already is under diff and quiet. The "stopped by" message is extended to filter runs, except when the signal is SIGPIPE in filter mode, which should stay silent.

Edge cases:
- `out` must call `clearProgress` before every write. Its early return on a prior output error still comes first.
- `NO_COLOR` set to an empty string counts as unset.
- `--color=always` into a pipe still colours, which is the point of asking for it.
- A regular file or /dev/null as stdout keeps progress on even in json mode, since nothing races the terminal.

Tests should pin down:
- TERM=dumb, or TERM unset, with a terminal stderr gives no progress.
- json piped into a FIFO gives no progress.
- NO_COLOR and `--color` interact as described.
- Dry-run lines carry the expected escape codes only when colour is on.
- A filter run whose reader closes early exits without any "stopped by" text.
- Binary standard input produces the pass-through note.